The server list that arrives from the Farm, or is read back from a list file that someone else may have written, is taken field by field with no checks. Whatever a record holds goes straight to the screen, into the profile and to a socket. A host with spaces, a port of 99999 or a name full of control characters is accepted like any other. Records whose fields cannot be a real host, port or server/domain name should be left out whole. Each one left out should be noted with its line number and a short reason, so the log can say why a server is missing.

BuildServerList splits the first line into the preferred server and every later line into a ServerRow, in either the older or the current layout. It uses the fields exactly as SplitRecord returns them. The only thing it rejects is a line that does not split into the expected number of fields; such a line is skipped without a word, and I keep that as it is. Nothing looks at what the fields contain. The text comes from a peer or from a file, and it ends up displayed, stored in the profile and used as an address and port to connect to, so the rules for what a field may hold belong here, where the records are built.

I want three small predicates that can be tested on their own and declared in the header. The host rule takes labels of letters, digits, "-" and "_" between dots: no empty label, no label over 63 characters, at most 253 characters in all. A dotted IPv4 address passes as a run of digit labels, so it needs no separate parser. Something like "host:3389" or "::1" fails, since a port has its own field and IPv6 is not something the list carries. The port rule takes an empty field (none given) or up to five digits with a value of at most 65535, so "+80", "3389a" and "000001" all fail. The name rule allows at most 255 bytes and refuses C0 controls, DEL, the characters Windows refuses in a computer or domain name, and the C1 controls as they appear in UTF-8 (0xC2 followed by 0x80–0x9F). Other UTF-8, such as an umlaut, still passes.

A private helper, FieldProblem, runs the host, port and name checks for one record and returns the first reason or nothing. The preferred server checks its host, port, RDP+ port, name and domain. A row checks its address, all three ports and its name. To reuse the existing layout code, I build the PreferredServer or ServerRow first in either layout, then check it, and then either move it into the list or record the refusal.

I considered two other approaches. One is to reject the whole list when any line is bad. That would lose good servers because of one bad line. The other is to clean the fields by stripping or escaping characters. That would silently connect to a host other than the one written. Leaving the record out whole keeps the rest usable and avoids guessing. The refusal records only the line number and a fixed reason string, never the line itself, because that line is the peer's text and should not reach the log unchecked. ServerList gets a refused vector of RefusedLine in list order. Line 1 is the preferred server, and row i is numbered i + 1. A refused first line leaves preferred empty, like a line that does not split.

Some code still needs a look: whoever calls BuildServerList should probably write the refused entries to the log, and anything that treats an empty preferred as "line 1 was not a record" now also covers "line 1 was refused". The header comments on preferred and rows should say they hold only valid records.

The tests should include a table of cases for each rule, covering the label-length edge at 64, empty labels at either end and in the middle, 65535 against 65536, six-digit ports, an embedded NUL, an ESC sequence, a C1 byte pair and a 256-byte name. A second test should build a current-format list mixing good and bad lines. It should check which rows survive, that the preferred server is absent, and the line numbers and reason texts of the refused entries.